Each command extension (the archive export, the archive range read, the RKM-8 calibration) repeats the same boilerplate: it keeps a pointer to "the others" and forwards every command it does not handle, or reports the extension as missing. Adding a command means editing every one of these classes. The forwarding should be written once, and the archive range read should reuse the export's helpers, not copy them.

Today ArchiveExportExtension derives straight from CommandExtensions and keeps its own m_others. Its CalibrateTemperature and CalibrateCurrent overrides only pass the call on to m_others. ArchiveRangeExtension and Rkm8Calibration do the same for the commands they don't own. In the Rkm8Calibration source, each pass-through either calls m_others or falls back to ReportMissingExtension or the base CommandExtensions behaviour. I'll move that into one ForwardingExtensions base that takes the others pointer in its constructor. Then each class overrides only its own commands: ExportWholeArchive and ReadIdleModemText for the export, ReadArchiveRange for the range read, and the two calibrations for Rkm8Calibration. I'd rather do this than a macro or a shared free function, because a new command then gets its default in one place.

The range read also has to pick the database the same way the export does. So the choosing and the "log and show the reason" step come out into a free ChosenDatabaseTarget. On the ArchiveExport side, ReadMeter becomes ReadMeterForArchives, and the open-failure report moves into ReportDatabaseOpenFailure, with the same message text. Each constructor has to pass `others` to the new base. Tests should check that a command a class doesn't own still reaches `others` when one is given. When none is given, the command should still fail with the missing-extension report, and ReadIdleModemText should return the base result.